When a folder path passed to git::toplevel (or any git command run in a folder) contains a NUL byte, the path gets cut short at the NUL and git runs in a different folder, here the repository itself, and reports success. It should fail with "Invalid argument" instead of silently answering for the wrong folder.

Right now invalid_reason in the process layer checks the program, the arguments and the environment for NUL bytes, but not the working folder. So Command::spawn takes a current_dir_ like "repo\0x", and the folder name gets truncated on its way to the child. git then runs in "repo" and git::toplevel returns the repository path, which is wrong. The fix is to give invalid_reason the optional folder and reject it when folder->native() contains a NUL. Then spawn returns an InvalidCommand error, the same way it already does for the other NUL checks, and never starts a process.

That error has code 0, so today spawn_failure in the git layer would turn it into EIO. That is misleading, because the caller passed a bad argument. When the code is 0 and the kind is InvalidCommand, I'll map it to EINVAL, and keep EIO for other zero-code failures. The test builds the path with an explicit two-byte std::string so the NUL survives. It asserts that git::toplevel fails, and that the message is "Invalid argument", the EINVAL text from the generic category, rather than the repository path.